Files are saved with replace-on-success logic written several times over. Only the GEQ save catches a failed buffer flush and reports why a save failed. Presets, screenshots and cache copies should get the same careful write and a failure reason.

Right now `writeFileSafely` lives in the preset files module and returns a plain bool. It also skips the flush check that `saveGeqFile` does by hand before `commit()`. The screenshot save builds its own `QSaveFile`, so there are three slightly different write paths. I want one helper in the platform layer that returns an error string, empty on success, so the GEQ code can simply forward it. The failed-flush guard from `saveGeqFile` belongs in that helper. I prefer this to bolting the flush onto the bool version, because a bool throws the reason away.

Once the helper returns a string, every caller's test flips: success means `isEmpty()`. In `Form_MEM::saveOnePreset` I include the new header and show the not-written dialog when the result is non-empty. `copyCacheTo` and the test fixture need the same check. The tests must still show that a write into a missing folder fails, that writing onto a folder fails and leaves the folder in place, and that a second write replaces the first.